Every message sink is currently one process-wide slot that test sinks and fuzzers take over with installSink and hand back on destruction. This makes it impossible to run two builds side by side, because whatever one build reports lands in the same place and is counted there. Instead, each reporting object should carry the sink it reports to. What an object reports should reach only its own sink and count only there. An object that has no sink should still record its last error, warning and info codes without printing anything.

Right now the test sinks, CaptureSink here plus CapturedSink and MessageRecorder in the shared helpers, swap themselves into the process sink in the constructor and restore the previous one in the destructor. Because of that, any qp::report on a FaultHeader ends up in whichever sink is installed at the time. The fuzzers set up a global silent sink during static initialisation, and the EPUB fixture installs a quiet one in SetUp. Everything depends on a single mutable global. Two objects running at once, for example two builds in parallel tests, cannot keep their messages or their printedWarnings counts apart.

My plan is to put a messages pointer on the object and drop installSink completely. I'm not going to keep the global as a fallback. With a fallback, an object that forgets its pointer would still silently hit shared state, and the whole point is isolation. So when an object has no sink, it only records lastError, lastWarning and lastInfo. That changes test behaviour: a sink that is merely declared no longer catches anything. Each test has to wire up its objects, as in FaultHeader object{&sink} or index.messages = &log. Tests that only wanted to see that a warning happened, like the code-page fallback, can check lastWarning on the object instead. Any object that a test or fuzzer builds itself, such as the Index in KeyLimits or the String, stream, media and index in the HTML fuzzer, has to be given the pointer by hand. I'll set the sink on each of them explicitly.

The CaptureSink in this file loses its constructor, its destructor and previous_. It turns into a plain collector. The existing report tests pass the sink in. The quiet test should still show that errors are recorded but not printed, while warnings and infos are kept and nothing reaches the sink.

The new test should pin down routing. It uses two capture sinks and one object wired to the first, and has that object and an unrouted object both report UnsupportedEncoding. The first sink should get exactly one line and one printed warning. The second should get nothing and count zero. The unrouted object should still carry the warning as its lastWarning.